Message boxes in the Qt GUI show their standard buttons (OK, Cancel, Yes, No, Retry, Abort, Ignore) in whatever language the desktop or Qt translations provide, often English. The rest of each dialog is in Chinese, so the buttons look out of place and can confuse users. The buttons should always carry Chinese labels, whatever the system locale, and keep keyboard mnemonics where they make sense.

Right now QtMessageBox::Show builds a QMessageBox from the icon, title, text and the standard-button set mapped by ToQt(buttons), sets plain-text format, and calls exec(). Qt gives standard buttons their text from its own translation machinery. That depends on the desktop locale and on whether a Qt translator is installed, so a Chinese dialog can end up with "OK" and "Cancel". I could install a QTranslator for qtbase, but that ties the look to translation files being deployed, and it would affect all of Qt globally. The simpler and more predictable way is to relabel the buttons directly after the box is built and before exec().

I'll keep a small table from StandardButton to a UTF-8 label. For each entry, I ask box.button() for that button and set its text only if it returns a non-null button. The set of buttons depends on ToQt(buttons), and button() returns null for any button the box doesn't contain. The labels go through QString::fromUtf8, so the literals have to be encoded as UTF-8. Yes/No/Retry/Abort/Ignore get &-mnemonics. Ok and Cancel don't, since Enter and Escape already cover them. Relabelling doesn't change the return value of exec(), so the answer mapping stays as it is. A test should pin down the label on each button combination and that the answer returned is unchanged.